When the allocator runs out of memory, the program shows an "[Out of memory.]" message and exits at once. The shell's tray icon is never removed, so a dead icon stays in the notification area until the user hovers over it. The icon should go away on this exit too.

Today GuardedAlloc calls malloc for n plus 8 bytes. On failure it calls UserMessage and then std::exit(3). None of the shell's own teardown runs: AppShutdown is skipped, so DeleteTrayIcon never gets called. The allocator sits in a low-level base module, and making it call the shell directly would put a dependency on the app layer into base. A nullable function pointer avoids that. GuardedAlloc calls it after the message and before exit, and the shell sets it to DeleteTrayIcon right after AddTrayIcon in AppStartup.

Edge cases: the hook should stay null before the icon exists. AppShutdown should reset it to null before its own DeleteTrayIcon call, so that an allocation failure late in shutdown does not delete the icon twice. The cleanup runs while memory is exhausted, so the callback must not allocate through GuardedAlloc. Otherwise it could recurse, and DeleteTrayIcon probably still needs a look on that point. A test should set a counting hook, force malloc to fail, and check that the hook runs exactly once before exit with code 3. It should also check that nothing is called while the pointer is null.